When playback is running in the components window and the user closes the window instead of pressing Play again, playback should stop just as it does with the button. The timer should stop advancing the window, and the scene should be left with the whole window's full colours rather than a coarse frame's partial ones. Nothing stays visible to show what is playing, so it should not keep going.

Today set_playing(false) is the only way to stop. It stops timer_ and calls dialog_.end_playback() so the last coarse frame gives way to the full one. Only the play button reaches it. Closing the CComponentsWindow just hides the widget, so the timer probably keeps stepping the scene's window. When a full frame exceeds the budget, the colours also stay incomplete. I'll override closeEvent in the window, call set_playing(false), then pass to QWidget::closeEvent. The declaration goes under protected in the header, and the source needs the QCloseEvent include. I prefer this over listening for a hide signal from outside, because the window owns the timer and the stop path. Routing through set_playing keeps the button path and the close path identical, including end_playback.

I'll extend the existing stopping test to cover both paths by looping over close = false and true. Each pass opens the window, sets last_box to 2 and rate_box to 50, starts Play, and waits until colours are incomplete. It then either closes the window or clicks Play. After that it checks that playing() is false and colours_complete() holds. It also checks that window_first() does not change over a 100 ms wait, which proves the timer really stopped. Finally, the colours must match what classify_all() produces. The second pass reopens the window after the first pass's button stop, so reopening has to work cleanly too.